The soak run notices things that break no safety rule, such as a train's position being replaced before the initialisation frame, or the controller halting again after a transfer. Today these go only into the trace, so they never appear in the report. They should show up in the report with their time, limited to the first few so the report stays short. They should be kept apart from violations.

Right now frameTakesEffect handles each entry from positionsReplaced by counting it in m_stats.positionsReplaced and writing "console: …" to m_trace. finishTransfer counts haltedAfterTransfer and writes a "controller: …" line to the trace. The counters reach the report, but the text does not, so a reader learns how many times something happened and not when or what. Counts are not enough. I want one path for these events: a private addNote that writes to the trace under a common "note: " prefix and also keeps the timestamped text, using sim::formatTime(m_now), in m_notes. It stays separate from addViolation because these are not faults, and mixing them into the violation list would trip anything that treats a non-empty list as failure.

The list is capped at 10 with a local constant. A long soak can replace positions many times, and the trace still holds every occurrence. The counters keep the full totals. I drop the structured binding, since the train number is no longer used. The header needs the notes() accessor, the declaration and the member, and soakReport prints each note. A test should check that a run with replaced positions shows timestamped notes in the report, no more than 10 of them, while the counter still counts them all.